When a result column is a plain table column, its name follows whatever spelling the statement text happens to use, such as "MODID", and not the name the schema declares. The embedded database gives the declared name. Result names should match it. An alias stays as written. A column the dictionary lacks keeps the spelling the text uses.

Today the Translator folds the statement's own select-list aliases into `spellings`, overriding the first upper-case spelling found. `RestoreSpelling` looks in `spellings` first and only then in the dictionary. So any identifier the text writes with an upper-case letter wins over the schema's declared name. That is wrong for plain columns: `select MODID` should come back as "MoDId". The fix is to keep aliases in their own `aliases` map on `Translation`. The lookup order becomes alias, then dictionary, then text spelling.

I considered letting the dictionary win before `spellings` while keeping the merged map. That fails because a merged map cannot tell an alias like "cfixed as cfixed" apart from a mere column mention. The alias must beat the dictionary, and a column mention must not. Using `try_emplace` keeps the first alias per lower-case form, which matches how spellings behave.

The translator test pins down several cases. "iquantity" has the alias "iquantity" while its spelling stays "iQuantity". A subquery's own alias "CINVCODE" does not displace "cinvCode". MoDId, which has no alias, stays out of `aliases`. The session test checks each lookup path: a declared column, a column spelled elsewhere in the text, an alias that matches the lower-case name, and an alias that differs from it.